The tests for each-run conversion define their own fault-injecting file system, which fails every call of one kind on a matching file. Other tests probably carry a near copy of the same machinery, and the copies drift apart: one can fail only the nth matching call, this one cannot, and their writes fail differently. I want a single shared fault-injecting file system, with the small file and descriptor helpers that go with it, used by these tests. Each test should still fail exactly the calls it fails today, so no coverage is lost while the tests stay easy to extend.

Today this test file keeps a private `Failing_Calls` that derives from `File_System`. It records a name for every descriptor from `Open` or `Openat`, forgets it on `Close`, and fails any call whose kind equals `kind` on a name containing `part`, setting errno to `error` (EIO by default). A failing open, rename or fcntl returns -1. A failing write returns 0, which models a write that writes nothing. Beside it sit three helpers, `Read_File`, `Write_File` and `Open_Descriptors`, the last listing /proc/self/fd. None of this is specific to each-run conversion.

Keeping a local copy means every other test that injects faults has to write its own, and those copies have already drifted. I will move the tests onto the shared `Faulty_File_System` from faulty_file_system.h and drop the local struct and the three helpers. I still need to confirm that the header provides `Read_File`, `Write_File` and `Open_Descriptors` with the same behaviour, because the remaining tests probably call them. The `<map>`, `<fstream>` and `<sstream>` includes may no longer be needed here, but they do no harm.

The shared class differs in two ways that matter. First, it has an `nth` field. From how these tests must use it, I take it to fail only one chosen matching call unless `nth` is 0, which means every matching call. The local class always failed every matching call, so each test that sets `kind` now also sets `nth = 0`: the fcntl test, the copy-in-place test and the long output names rename test. Second, a failing write in the shared class probably sets errno and returns -1. The copy-in-place test needs a write that returns 0, not an error, because it checks that a zero-byte write is treated as a failure and does not loop forever. I will set `error = 0` there and need to check that the shared `Write` returns 0 in that case. That convention should also be documented in the header.

I could have added an nth counter to the local struct and left it alone, but then the two implementations would keep drifting, which is what I want to stop. I could also have kept `Failing_Calls` as a thin subclass that presets `nth = 0`. Setting the fields explicitly in each test is clearer, and the intent goes in a short comment beside the field.

The two derived test classes only change their base. `Refusing` overrides `Openat` to refuse any name containing "Tremvert-unfinished" with EACCES and otherwise defers to the base. `Watching` overrides `Fchmod` to record modes. Both depend on the shared class exposing `Openat` and `Fchmod` as virtual overrides and tracking descriptor names the same way, so writes and fcntls on names that hold `part` are still matched. `Watching` never sets `kind`, so it relies on the default configuration injecting nothing. That is worth checking in the header, along with whether an unset `nth` could fail anything.

No new test is needed. The existing ones pin the behaviour: the fcntl test expects exit 1 with every fcntl on station.mapping.out failing, the copy-in-place test expects 0 and then 1 with a zero-byte write on one.vrn.cnss, and the long-names test expects the rename of the error log to fail on each attempt. If the shared semantics differ from what I assume, these expectations will fail and show it.